The starmap test fixture copies every trade flag, the tech level, the hostile-environment flag and the allegiance into the home-world snapshot by hand. That duplicates what the full decode does, and it silently drifts whenever the snapshot gains a field. The test should take the snapshot exactly as the real decode does.

In the fixture, after decodeCurrentRecord runs with decodeOnlyFlag set, the code rebuilds homeWorldSnapshot field by field. It copies the tradeCodeFlags members, currentWorld.techLevel, hostileEnvironment and sectorRecord.allegiance. The decode source already has a takeHomeWorldSnapshot routine that does this copy, but it sits inside an anonymous namespace, so the test cannot reach it. I will close the namespace before that function and declare it in the header with a comment saying it mirrors the full decode. The test can then just call it.

I prefer exposing the existing routine over making decodeCurrentRecord take the snapshot itself. Changing what decode-only mode does could affect its other callers, and I have not checked them. The risk to watch is that the old hand copy might have differed from the routine. It needs a careful check that every field matches, so the expected results in the starmap tests stay the same. In the same pass, the runner's post-lookup sequence is being pulled into describeChosenWorld for the fuzz harness and the headless run. That work is separate from this fixture.